VM_RemVar quietly does nothing when the path holds anything other than a script variable, such as a bitmap or an object. Scripts then cannot clear that path. VM_RemVar should remove whatever entry stands at the path, freed the way that entry's kind is freed, and a missing path should stay harmless.

Today Lua_VM_RemVar calls QuietLookup with DL_KIND_SCRIPTVARIABLE before it calls RemoveEntry, so any other kind of entry survives. GetEntryOfKind is also about to report a kind mismatch, naming both kinds, even when the lookup is otherwise quiet. If I kept that guard, removing a non-variable would now print an error as well as doing nothing. The simplest fix is to drop the kind check and call rLibrary->RemoveEntry(rPath) whenever there is a library. VM_SetVar and VM_GetVar keep their script-variable-only behaviour, so I'm rewording the section comment to say only VM_RemVar acts on an entry of any kind.

I'm relying on RemoveEntry to free each entry through its own deleter and to ignore a path that doesn't exist. I still need to check that it is silent on a missing path rather than printing a report. The test should remove a bitmap and check that GetEntryKind returns -1 and VM_Exists returns false. It should also remove a RootObject the same way, and call VM_RemVar on a missing path without failing.